This test file carries its own private copies of graph-building helpers: creating a COM object by CLSID, finding a filter's pin by name, and enumerating video capture devices to bind the "Conexant Capture (virtual)" card. Other DirectShow graph tests need exactly the same helpers, and keeping separate copies lets them drift apart, for example in how a missing virtual card is reported. The wanted outcome is that these tests draw on one shared set of helpers, with behaviour unchanged, so future graph tests can reuse them without copying code.

Today the anonymous namespace defines, besides FirstPin, three generic helpers. Create<T> calls CoCreateInstance with CLSCTX_INPROC and expects S_OK. PinNamed wraps FindPin. VirtualCard walks CLSID_VideoInputDeviceCategory through the system device enumerator, reads each moniker's FriendlyName from its property bag, and binds the entry named "Conexant Capture (virtual)". If no entry matches, it calls ADD_FAILURE and returns an empty pointer. None of these depend on anything specific to this recording test, so they belong in a shared header. I'll include "graph_util.h" and delete the local copies. FirstPin stays local because only this file seems to use it. It could move as well, but I'd rather keep the move limited to what other tests are known to duplicate.

The shared header has to keep the same names and signatures so the existing call sites compile unchanged. That means Create<T>(const CLSID&), PinNamed(IBaseFilter*, const char16_t*) and VirtualCard(). It must also keep the gtest-based checks, which means the header depends on gtest and on IidOf, ComPtr and the DirectShow declarations already in scope here. Because it is a header included from several test files, the functions need inline linkage or must live in an anonymous namespace inside it, otherwise the linker will report duplicate symbols. Whatever other test files carry their own copies probably need the same switch, and I still need to check them.

For testing, the existing recording tests are the check. They should still build, find the virtual card, and pass exactly as before. One thing to keep in mind: a missing card must still show up as a non-fatal failure with the "virtual card not enumerated" message, not as a crash inside the helper.